The point-of-sale window rereads every item name into the name picker after each line is rung up or voided. That is slow for a shop with a very large stock list. The picker should still show items added in the back office while the window is open, the next time the cashier uses it.

Today GetClient fills the picker with every item name, in alphabetical order, through m_cart.itemNames. It runs after each line is rung up or voided, so a big catalogue means a full read on every sale line. I want GetClient to only clear the picker's current index and mark the names stale. A separate refreshNames then reads the list once, the first time the cashier reaches for the combo: focus, a mouse press, a key press or the wheel, caught in eventFilter. The constructor calls it straight away so the list is ready when the window opens. An empty or failed read still leaves the list as it was.

A related issue is knownRowCount, which treated any server as expensive to count. Without a filter, only a whole table on a server without a where condition needs the slow path. The test should add an item in the back office, ring a line through the window, and check that the index is -1. It then focuses the combo and checks that the new name comes first and that the count grows by one.